In the mount-point take-over test, the failure from removing `site` is stored in a local variable that is read once, on the next assertion. Other test files are being tidied the same way. The check should assert on the failure where it is produced, so the test reads as one statement of what is expected.

Today the test `AMountPointIsLeftAloneAndItsParentKeepsItsOwner` captures the log and then builds `fs_testing::Failure f` from `failureOf` around `removeDir(win("site"), true)`. A comment sits between that line and the single `describe(f)` comparison, which expects code 145 at "Delete directory" on `site/a`. Nothing else uses `f`. Moving the `failureOf` call inside the `EXPECT_EQ` removes the temporary, and the comment then sits directly above the assertion it explains. Sibling tests elsewhere already write `describe(failureOf(...))` inline, so this brings the test in line with them.

The one risk is ordering. The `CapturedLog` must still be constructed before `removeDir` runs. It is, because `log` is declared earlier and the call now happens inside the first `EXPECT_EQ`, which still comes before `log.lines()` is read. The log-line check, the check that `elsewhere/keep` survives, and the owner and mode checks that follow all stay the same. The test should still show the 145 failure on `site/a`, a single mount-point log line, and the parent's owner kept.